The engine's native registrations into Lua globals currently go through normal global assignment. If a script has put a metatable with __newindex or __index on the globals table, those hooks can intercept, redirect or reject the assignments. Engine-provided functions and values such as SetupXSell and LaunchGameLink should always land directly in the globals table, whatever scripts have set up.

Today the TXSellWindow constructor pushes LuaSetupXSell and LuaLaunchGameLink and stores them with lua_setglobal. That call is an ordinary table assignment on the globals table, so it honours any metamethods a script has installed. A script that guards or traps globals through __newindex can therefore capture these bindings or throw an error out of a constructor, and nothing catches that error. The same pattern appears in many other registration sites, including the loading screen, the window manager, the debug windows, settings and startup functions. The fix only works if it is applied to every one of them, and the one lua_getglobal lookup of OnFullScreenToggle gets the same treatment.

Rather than change each call site by hand, for example by fetching the globals table and calling lua_rawset each time, I'll use the shared raw-set helper, LuaRawSetGlobal, declared in core/script/LuaScriptAccess.h. This file is inside the VK50 namespace, so the unqualified name resolves. The stack effect has to stay the same as lua_setglobal: the helper pops the value, and the early return when script is null is unchanged. A test should install a __newindex trap on the globals table, construct the window, and check that SetupXSell and LaunchGameLink are present through rawget and that the trap never fires.